The --peak-memory mode is supposed to report how much memory a 12-megapixel decode needs beyond its bitmap, but the number it prints is unreliable. When earlier benchmarks in the same run have already driven memory use higher, the decode's own peak is masked and the reported extra memory comes out too small, often zero. The figure should reflect only the decode.

PeakMemory takes a "before" reading, loads the 4000×3000 JPEG, and compares against a later reading. Today PeakKilobytes uses getrusage's ru_maxrss, which is the process's lifetime high-water mark and cannot be lowered. If anything earlier in the process, such as the large-photo draws, pushed resident memory above what the decode reaches, both readings return that old peak and the difference says nothing about the decode. Subtracting a baseline cannot fix this, because the counter only goes up.

On Linux the kernel exposes the same kind of peak as VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it to the current resident size. So I read VmHWM (already in KiB, which keeps the existing units) and reset just before the "before" reading. The parse uses std::stol on the text after "VmHWM:", which skips the leading whitespace and stops at " kB". If the line is missing the function returns 0. That ties the measurement to Linux. The sys/resource.h include goes away, and <fstream> and <string> probably need checking in the include block. A test should confirm that the reported delta stays nonzero and roughly constant whether or not the draw benchmarks ran first.